Reading a tree page takes a detour through the index file layer: a read helper there hands back a "came from file" flag, and the tree code must remember to check the page and then cache it. The contract is split and its comment names the wrong flag. Page reads should follow one clear path in which a page read from disk is never cached unless it passes its check.

Right now `index_file_read` looks in the active `BlockChanges`, then in the page cache, then reads from the file, setting `*from_file` to true only on that last path. `tree_read_page` then runs `check` and calls `index_file_keep` only when `from_file` is set. The header comment talks about a `cached` out-parameter that does not exist, and the check-then-keep rule lives in the caller while the lookup lives in the file layer. I could pass the check into the index file layer instead, but `TreePageCheck` takes a `TreeCursor`, so that layer would have to know about trees. Instead I put the lookup order straight into `tree_read_page`, drop the `index_file_read` declaration, and document `index_file_keep` as keeping a page from the file that was found sound. While I am in this path, I make `tree_count`, `tree_key` and `tree_record` inline: each branches on `c->decoded`, and only the decoded accessors stay out of line.

The order and the outcomes must not change. A changed block wins over the cache, a cache hit is returned without a recheck, and a failed `xdb_fread_at` returns its status and caches nothing. A page that fails its check reports `XD_CORRUPT` and is not kept. I still need to look for any other callers of `index_file_read`. Tests should pin three things: a changed block shadows a cached page, a corrupt page read twice is reported both times, and a sound page is served from the cache after the first read.